The two desktop tests for the program each start it through a small process helper written inside the test file. That helper duplicates work the test support code should own. It sends the program's error output to a file in the working folder, which only one of the two tests reads back. When the first test's program fails to end cleanly, the failure says nothing about why. I want both tests to start, stop and wait for the program the way the rest of the test suite does, and to print what the program wrote whenever its exit code is wrong.

Right now the file defines its own `Program` class. Its constructor uses `posix_spawn` with file actions to change into the given folder and open `errors.txt` there as descriptor 2, then runs `STAMPWORK_EXE` with this process's `environ`. `WaitForEnd` polls `waitpid` with `WNOHANG` every 20ms until a deadline of 20s by default. It returns the exit status, or -1 on a timeout or a signal. `Stop` sends `SIGTERM`, and the destructor sends `SIGKILL` and reaps the child if it never saw it end. This works, but it is a private copy of child-process handling that the test support should provide once. Its diagnostics are also uneven. The second test streams `here.Read("errors.txt")` into its failure message, while the first test's `EXPECT_EQ(program.WaitForEnd(), 0)` prints nothing useful.

I plan to replace it with the shared `ChildProcess`, built from an argument vector `{STAMPWORK_EXE}` and a working folder. It offers `Started()`, `Pid()`, `Wait(duration)` and `Output()`. I need to confirm in its header that it really changes into the given folder before running the program. The second test depends on that, because it reads `Stampwork.ini` from `here.PathOf("")` after the program ends. The first test also relies on the program running inside `here.PathOf("desktop")`. I also need to check that it passes the environment through, since `DISPLAY` comes from the running Xvfb session. Another check is that it captures the program's stderr, so that `Output()` replaces the error file. Finally, its destructor must still kill and reap a child that was never waited for. Otherwise a failed `ASSERT_TRUE` early in a test would leave the program running against the display.

I prefer this to expanding the local class with output capture. The shared helper already does the job, and a second pipe-reading implementation here would only drift from it. Stopping the program becomes `kill(program.Pid(), SIGTERM)`, because a dedicated stop method would be one more thing to add for a single call. So `signal.h` stays, and `unistd.h` stays too. The `spawn.h`, `fcntl.h` and `sys/wait.h` includes and the `extern char** environ` declaration are then unused and can go.

There are edge cases around `Wait`. The old code treated a timeout and death by signal alike as -1, and the assertions compare against 0. I need `Wait(20s)` to return something that is not 0 in both cases, or a hang would pass as success. I also want output capture not to block the child: if the program writes a lot to stderr and nobody drains the pipe, it could stall and never end. That is probably handled by the helper, but I should check.

Once the error file is gone, `errors.txt` no longer shows up in the test folders. Nothing else in this file reads it besides the line I am changing. Both exit-code expectations will stream `program.Output()`, so a failure in either test shows the program's own complaint.

The tests themselves keep pinning the same behaviour. After the whole job on the desktop and a `SIGTERM`, the program must exit with 0 within 20s. When the X server is reset out from under it, it must also exit with 0 and leave `xText = 100` and `yText = 60` in its settings. What changes is that a wrong exit code now comes with the program's output, and the spawning behaviour comes from one shared place.